Column names such as "Person", "Key", "Time", "Day" and "Description" are typed as string literals wherever the main form and the other dialogs look up fields, locate records or address grid columns. One module even keeps its own private copies of some of these names. A single misspelling compiles fine and only shows up at runtime, as a failed lookup or a missing column. I want every place that names a schema column to take the name from one shared definition, so that the names are spelled once and a typo becomes a compile error. Behaviour should not change.

Today the main form spells out column names as QStringLiteral at each use. FormCreate fills the person combo box from fieldByName("Person"). FormShow locates "Key" using Label1's text and then sets the combo from "Person". ShowPersonKey looks up "Key" through findField. choosePerson and cxComboBox1Exit both use "Person". applyTimeFormat names the "Time" field on the Meals data set and the "Time" column in FrameMeals1->MealsView, and MealsTime24Hour and MealsTimeShowsSeconds name that "Time" column. The same names turn up in the day-creation code, the person-day dialog, the menu setup and the meals commands. The meals commands file even has its own file-local Food, Unit, Amount and GramsG constants. Nothing ties these literals together, so a drift in spelling would only appear when the program runs.

The fix is to include schema/columns.h and refer to its constants in the pelmo::col namespace: Person, Key, Time, Day, Description, AutoIncKey, Key_Autoinc and Grams_g. I could give each file its own local constants, the way the meals commands file does now, but that copies the drift problem instead of removing it. So those local constants go away, and that file uses col:: directly. Code that sits inside pelmo::app writes col:: without the prefix. The main form's methods are not in that namespace, so there I write pelmo::col:: in full.

The constant names copy the column spellings exactly, including the odd ones like Key_Autoinc and Grams_g. That keeps the mapping obvious, and I don't rename schema columns to make them look tidier. The constants have to work everywhere the literals work now. That covers fieldByName, findField, locate (with and without LocateOption::CaseInsensitive), GridView::column, columnChanged, DBText constructors and footer summary specs. The person-day dialog also compares them against a QString with == and !=, where it used QLatin1String before, so whatever type the header uses must support that comparison. I still need to check the header's type against all of these call sites.

The behaviour must stay the same. The main form's logic stays exactly as it is. FormShow still falls back to people.first() when locate on Key fails for a non-empty Label1. The combo box is still only set when the table is not empty. ShowPersonKey still sets cxDBTextEdit1 to an empty string when the table is inactive or the field is missing or null. applyTimeFormat still sets the Meals Time display format only when findField finds the field. It still sets use24Hour every time, but sets showSeconds only when editorSeconds is true. Some short if-statements are joined onto one line while I'm here. That is formatting only.

The other files that use these names change in the same pass: the addPersonDay and personName code, TForm19, the createMenus and createDayBar parts of TForm1, and the meals commands. In the meals commands, the include order also gets fixed so that datamodule.h sorts properly. I should still search the project for any leftover QStringLiteral column names, in particular uses of Food, Unit and Amount further down the meals commands, and check that the header defines every name I use.

A useful test checks that each constant equals the real column name in the schema, for example that col::Person matches the PersonDB field name and col::Time matches the Meals field and grid column. A second test would drive FormShow with a Label1 key that does not exist and check that the combo box shows the first person. A third would toggle applyTimeFormat and check that the Time column's format, use24Hour and showSeconds come out the same as before.